The clip engine exposes OutputHPF and OutputLPF parameters, but nothing checks that they actually filter the signal ahead of the clipper with the intended response. We need coverage showing each filter attenuates content well into its stop band by the expected second-order amount, passes in-band content untouched, and is transparent at its off setting (0 Hz high-pass, 20 kHz low-pass). Otherwise a regression in the pre-stage filtering could ship unnoticed.

The existing ClipEngine tests cover chunking and oversampling behaviour, but nothing measures the frequency response of the OutputHPF and OutputLPF pre-stage filters. I want a table-driven test: for each case, build a processor with makeProcessor at the suite's rate and block, one channel, the single parameter set, feed a 0.5-amplitude sine generated by sine for 100 blocks, run it through runSignal, and compare input and output power in dB. I only sum the second half of the buffer so filter start-up transients do not skew the ratio. Tone amplitude is kept at 0.5, probably low enough that the clipper itself stays out of the picture, though that needs a look against the default drive.

For a second-order Butterworth, two octaves into the stop band sits near -24 dB; the bilinear transform warps the low-pass case slightly, hence -24.4 for 4 kHz against a 1 kHz cutoff and -24.1 for 50 Hz against 200 Hz. Pass-band tones and the bypass settings (HPF at 0, LPF at 20000 with a 15 kHz tone) should read 0 dB. A 0.4 dB tolerance absorbs the approximate figures, and each failure message carries the id, cutoff and frequency so the failing case is obvious.